When a merge conflict is "ours removed an item theirs changed" or "both sides moved an item to different places", the list merge outcome keeps only the base index. It says nothing about where theirs has the item. So the review step cannot offer to take theirs' side and put the item back, or move it, to theirs' place. The outcome should carry that place.

Today the merge outcome's removedChanged holds only base and oursRemoved. movedBoth is a plain list of base indices, and the comment says ours' place stands. That is enough to report the conflict, but not to act on it. Restoring theirs' item means knowing which item in theirs it is. It also means knowing the position in entries where it would go back, which is behind whatever precedes it in theirs. Moving it theirs' way needs the entry it would follow. So for removals by ours I add theirs and place, both defaulting to -1. I replace movedBoth's ints with a small struct that holds base and theirsAfter, where -1 means first.

I could work the place out later in the conflict builder. But the anchor lookup against theirs lives in the merge, so the merge should fill these fields once the entries are final. Doing that after theirs' insertions and moves keeps the anchors valid. The existing pushes into movedBoth need to brace-initialise the new struct. Conflicts where theirs removed the item keep place at -1, since ours' item is already in entries. Tests should check the place when the item ours removed is first in theirs and when it sits behind a kept item. They should also check theirsAfter for a both-moved item that theirs put at the front.